After grouping shapes, undoing and then redoing does not bring the group back properly. The redone group should reappear in the same page position, hold the same children in the same order, keep each child's page placement, still count as a group, and still be able to ungroup back to the original order. Without this, a user's redo can lose or damage their grouping.

Undo records bring removed groups back by looking up the shape class by name, so redoing a group formation needs the group shape class registered with whatever factory does that lookup. If the class is never registered, redo probably cannot rebuild the group at all, or it rebuilds a plain shape that is not Grouped. I expose a registration entry point, RegisterGroupShapeClass, and call it from the fixture's SetUp. Registering it once up front is simpler than registering lazily inside GroupSelection. I still need to check that the production startup path calls it too. Calling it from SetUp on every test also means registration has to tolerate being called more than once.

The test selects B, D and E, groups them, and records each child's page corners. It then undoes, redoes and checks several things. The page order should be "AGCF", with the group at index 1 holding "BDE" and Grouped() true. Each child's corners should match the grouped ones, which matters because B is rotated and D has a curb, so a transform that is lost or applied twice would show up there. Finally, selecting the group and ungrouping must give "ABDECF". That proves the redone group is a real group and that the ungroup places the children at the group's position.